Several audio source files, including Mixer::Render, do not match the project's formatter style. Long call lines run past the column limit, and trailing comments and continuation lines are misaligned. Reformat them to the house style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In Mixer::Render the call to m_timed.RenderAt puts m_frame, frames and the segment lambda on the call line, and the multi-line start lambda is aligned under them. That is not how the formatter lays out a call with a multi-line lambda argument. I am breaking after the opening parenthesis and indenting all arguments one level. The lambda bodies stay exactly as they are: the late-start check that bumps m_late when t.frame is below m_frame, and the Take call with fadeFrames. This is purely a whitespace change.

The same formatting pass touches other files. It realigns trailing comments in headers and a test. It fixes the continuation indent of SampleCache::Keep's parameter. It wraps the long SampledVoice constructor initializer list, its Event push, and its own RenderAt call. Nothing semantic should differ, so the existing tests should pass unchanged. I should check that no line in these files still exceeds the column limit.